When Quelvane crashes because the disk is full, the next start reports "another Quelvane is using the journal" and offers nothing to resume. The crash leaves behind a lock file that can be empty. Quelvane should take over a lock whose owner no longer runs. It should name the real fault, such as a full disk or a read-only folder, and still offer the interrupted bout for resuming, even when the journal cannot be written.

Today the constructor calls tryLock(0) with a stale-lock time of 0. Any failure becomes one of two messages: "another Quelvane is using the journal" on LockFailedError, or the generic "cannot be written". After either one it returns without reading the journal. A crash on a full disk can leave the lock empty and unreadable, so every later start is locked out. Stale-lock time has to stay at 0 for a bout that runs for hours. I'll judge the holder myself: a lock whose info can't be read and that wasn't written in the last moment belongs to nobody, and on Unix I check the pid. If nobody holds it I remove it and retry.

When the journal can't be written but no one else holds it, I want to read the bout without writing anything. So the header gains readOnly(path, nowMs), and also keepIfOffered(nowMs), so that the write path and the read-only path apply the same recent-and-not-fresh rule. The error() comment should say that a bout can still be offered despite an error. BoutSafety::prepare currently returns right after the warning, so that early return has to go. Tests: the read-only folder now reports "is read-only", and a full disk after a crash with an empty old lock reports "the disk is full" while staying resumable with the last score.